The startup-text tests check where a usage error goes when orv52-prog is started: a terminal, a file or a pipe should receive the text as written, and a stream pointed at /dev/null (as from a desktop launch) should lead to a message box titled "ORV-52 Prog". Today the /dev/null case is a separate test from the other three. Shared helper code sits in front of both, so a reader has to follow several layers to see what is checked. I want one table-driven test where "nowhere" is simply a fourth destination beside terminal, file and pipe, readable top to bottom.

The test currently has two slots. The first opens /dev/null, points standard error at it, and expects a message box. The second is data-driven over terminal, file and pipe, and expects no box plus the exact text on the read end. Both go through an anonymous namespace holding an RAII class, ErrorStreamAt, that dups and restores STDERR_FILENO. There is also a Shown struct with inBox, title and text, a showUsageError helper that runs a QTimer to catch and accept any modal QMessageBox, and a shared kUsageError constant. The split hides what the behaviour is: one function chooses by destination. I would rather test it that way. The QFile include also does nothing here.

My plan is to fold everything into a single slot, theErrorGoesWhereTheOperatorSeesIt, whose data function loops over "terminal", "file", "pipe" and "nowhere". Setup branches on the stream name. openpty covers the terminal. The file case duplicates the temporary file's handle for writing and reopens it by name for reading. pipe() covers the pipe. The new else branch opens /dev/null write-only and leaves readEnd at -1. That -1 is the natural marker for "nobody can read this", so after the call I branch on readEnd < 0. For that row I compare the box title with "ORV-52 Prog" and the box text with the error trimmed, then return. For the others I require an empty boxTitle, meaning no box was seen, and compare what was read.

I am dropping the RAII guard on purpose. Written inline, the dup of standard error, the dup2 onto writeEnd, the showStartupText call and the restore sit next to each other. No QVERIFY or QCOMPARE falls between the redirect and the restore, so nothing can return early and leave standard error pointed at the test's descriptor. All the checks that can bail out run before the redirect (openpty, pipe, file.open) or after the restore. Keeping that order is the one thing to watch if the test grows. The box-closing timer moves into the slot as a lambda capturing boxTitle and boxText, so the Shown struct is no longer needed. An empty title stands in for inBox being false.

On the read side I am removing the separate QVERIFY(length > 0). If read returns -1 or 0, passing a negative size to fromUtf8 would be wrong. Clamping with qMax to zero makes the comparison fail on an empty string. The failure then shows what was expected against what arrived, not just a false condition. The carriage-return stripping stays, since a terminal turns the line feed into CR LF.

The error string becomes a local inside the slot, so the test reads top to bottom. The text is still the Polish unknown-option message with its typographic quotes, which keeps the UTF-8 round trip through each stream under test. argv is still a single "orv52-prog" entry, with StartupStream::Error and QMessageBox::Warning as before.

The test has to pin down four things. For terminal, file and pipe, the text must arrive exactly, apart from CR, and no message box may appear. For /dev/null, a box must appear with the program's title and the trimmed text. Every row goes through the same code path, so a change to how showStartupText detects a dead stream shows up as a single table row flipping.